The render identity test compares a program built aside with a reference build after effSetProgram. That reference build should put every state and MIDI program change in place the plain way, so it is a true baseline. Today it still prepares states aside and defers program changes.

Right now PrepareState hands the chunk to stage->build whenever a stage exists and hold() succeeds. programChangeFromMidi restores the preset at once only when there is no stage or the plug-in is rendering offline. Otherwise it goes through the staged path. So a build meant as the plain reference still takes the staged route, and the identity test ends up comparing staging with itself. Under VELTRANE_REFERENCE_RENDER, I make PrepareState return kNotPrepared, ignoring chunk and pos, and I force programChangeFromMidi to restore at once. The check for an out-of-range program still returns before that.

I considered dropping the stage altogether in the reference build, but I keep it. Banks are still read aside, and that reading makes no modules. Keeping it means both builds create their modules in the same order, which matters because noise generators seed from a count of the instances made. The test should show that rendering after effSetProgram matches between the two builds. The test host probably also needs a way to construct the reference subclass, and that still needs a look.